Pulling the day's payments on the admin payments screen freezes the whole app while the store server is asked: the request runs on the window's loop, so nothing redraws or answers until the orders arrive or the request fails. When the server cannot be reached, the user gets only a bare error, with no hint of what that means for the list. The download should run without blocking the interface, and the list should be held still while it runs. Leaving the screen mid-download must not crash or strand the wait overlay. An unreachable server should be reported by name, with a warning that payments taken on other terminals may be missing.

Today downloadOrders shows the activity overlay and then calls CommHelper::getOrders synchronously with the session. In one step it does the HTTP exchange and builds Order objects in the screen's context. It then stamps each order missing a batch with the open StoreBatch's remoteId, writes it, saves, and alerts on failure. All of this runs on the window's loop, so the screen freezes for the whole network round trip. The per-order ActivityIndicator::refresh calls cannot help, because nothing repaints until the call returns.

The fix is to move the exchange off the loop, as the drawer-opening code in NoSale is being moved. That code uses StoreServerCall::start, a CountedWait and a completion that checks whether its overlay is still the current one. getOrders cannot simply run on another thread, because it reads orders into the session's context. Order objects belong to the context of the thread that uses them. So CommHelper needs to split into fetchOrders, which takes plain values plus a context of its own and returns the reply document, and readOrders, which turns that document into orders in a given context. getOrders stays as the two steps composed, so its existing callers and tests are unaffected.

The background work captures the gateway URL and the session's storeId, password and userId by value. It passes the context StoreServerCall hands it and parks the document in a shared XmlDocPtr. The completion holds the reply, the URL, a weak pointer to the screen and a weak pointer to the overlay that was up at the start. If the screen is gone, it hides the indicator only when that same overlay is still showing, so another screen's wait is left alone. Otherwise it stops downloadWait_, releases holdStill, and hands the reply to a new downloaded method. That method does the old stamping and saving, now with readOrders on the screen's own context. On success it calls refetch so the list shows the new rows. When no reply came and the error is the store server's NoResponse, it names the server through gatewayNameFirst and explains that other terminals' payments may be missing. Any other failure keeps the plain localized description. The header gains the downloadWait_ member, the downloaded declaration and the libxml include.

One edge case is an HTTP success whose body is not a parseable document. readRequest could return true with a null doc, and the old code would have read that as an empty list and saved nothing, silently. fetchOrders now sets a NotAccepted store-server error saying "Unable to read the orders", so a null reply always comes with an error. The completion also passes null whenever fetched is false, so downloaded never sees a half-filled reply.

The test should pin that case down. With the canned getOrders reply set to a non-XML string like "Service restarting", getOrders must return no list rather than an empty one, and the error text must read "Unable to read the orders". The existing refused-store check should keep passing through the split path.